When a field type value is a number too large for a long, or is infinite or not a number, the type lookup converts it anyway. That conversion is undefined, so the result is not reliable. Such a type should simply match no control, the same as a fractional type does today.

Today TypeNumber converts the Variant to a double and casts it straight to long with static_cast. It then checks that the value survives the round trip, and returns -1 when it does not. That check comes too late. If the double is NaN, infinite, or outside the range of long, the cast itself is undefined behaviour, so the round-trip comparison cannot be trusted to catch it. The comment also promises "-1 when it is no number at all", which is narrower than what the code really does.

I want the check done before any cast. A helper in host/whole_number.h returns an optional long only for a double that is whole and fits. TypeNumber becomes that helper's result, with value_or(-1). Other callers that cast the field type or field count themselves are probably moving to ToLong, so those sites get the same kind of handling rather than a cast of their own. Tests should pin down that NaN, both infinities, values just past the long limits and fractional values all give -1. Ordinary whole type numbers must still map to their controls as before.